The tool turns UTF-8 text into code page 936 bytes for small displays, but the display also needs the pixels of each character, and today those have to come from somewhere else. I want the tool to also write a C header with the glyphs of the text's distinct characters, drawn from a font, for the display controller to look up by code. The layout should match the common controller memory orders, in either bit order, optionally inverted, with a preview picture. It should fail clearly on characters the font lacks, because a missing glyph otherwise shows up only on the device.

The option table in this file drives parsing, help and the synopsis. Today it describes converting text to bytes, as hex, C constants, one array or a string table, and decoding those bytes back. --type and --attribute are only accepted together with --array or --table. Nothing turns the characters into pixels. The enum already gains Glyphs, Font, Size, Scan, BitOrder, Invert and Preview, and Usage gains a Glyphs line, so my job here is the rows that give those options their names, values, help text and relations.

--glyphs takes a NAME, like --array, and produces a header. So it cannot be combined with --format, --array, --nul, --list or --decode, and the row lists those in its conflicts. --table is not among them, and neither are --charset, --from or --lossy. The characters still pass through the normal conversion, and the collector is handed to Convert as a taker. That way the checks and --lossy's substitutes work the same way for glyphs as for bytes. I considered a separate reader of the input just for glyphs, but it would duplicate the charset and lossy logic. A glyph belongs to a code and shows what code page 936 reads there, so it has to come after the conversion.

--type and --attribute now also accept --glyphs in their requiresAnyOf. For --type with --glyphs, the bitmaps take TEXT as written and the codes take the same words with unsigned short in place of the byte type. That only works if TEXT names an unsigned byte type, so the details list the four accepted spellings. --attribute applies to every array of the header. I say this in the details of both options rather than adding separate glyph-specific type options, which would mean more names for the same idea.

The sub-options --font, --size, --scan, --bit-order, --invert and --preview each require --glyphs. As with the existing choice rows, only the first row of a choice carries isDefault and requiresAnyOf, and rows holds for --scan and msb for --bit-order. The text has to be exact, because the help is generated from it. It covers the four scan orders (pages being what ST7565 and SSD1306 hold), padding with dark pixels, and --invert flipping the padding too. The default font is Debian's fonts-unifont path, or on Windows an installed font named Unifont. It also covers the 1-to-256 size range with a default of 16, and the preview being renamed over FILE only when the whole run succeeds. I also note Unifont's GPL with its font embedding exception, since the licence of the generated bitmaps matters to users.

For edge cases, the help says an empty table still gets a count of 0 and one placeholder element, so the header compiles in both C and C++. Sizes and counts are enum constants so that they are constant expressions in C. Line breaks are skipped, while other control characters and characters missing from the font are reported at FILE:LINE:COLUMN, and nothing is written unless every character has a glyph.

Tests should pin that --font, --size, --scan, --bit-order, --invert and --preview without --glyphs are usage errors, and that --glyphs with --array, --format, --nul, --list or --decode conflicts. --type and --attribute should now be accepted with --glyphs alone. The synopsis line for glyphs should list the convert options that do not conflict. The defaults of --scan and --bit-order should show as defaults in the help.